The `kTable` declaration for the bolt-connection window ("Form2") sits on a single line that runs past the project's line-length limit. Related window declarations are in the same state, so the formatter flags them. The declarations should be laid out the way clang-format expects so that formatting checks come out clean.

Right now `kTable` for Form2 is declared as one long `constexpr WindowTable` initializer. It holds the form name, the Chinese title, the two dimensions 7320 and 5415, `kControls`, `kTabOrder`, `nullptr` for what is probably the default-button slot, and the "bolt-connection" key. The line clearly exceeds the column limit. The `// clang-format on` just above it means this part is meant to be formatter-managed, unlike the hand-aligned tab-order table before it. The fix is purely about layout. I break the initializer after `kTabOrder` and align the continuation with the first element after the opening brace, which is what clang-format produces for braced init lists. No argument changes.

I could wrap the whole table in `clang-format off`, but that would hide a declaration that formats fine. The Form4 `kTable` in another file has a misaligned continuation too, so it gets reformatted the same way. Other window files probably need the same look. No behaviour changes, so a build plus a clean format check is the only test that matters.